When a frame has a plain (mode 0) background and a drop shadow is on, every uncovered row segment is written twice: once for the background fill and again to lay the shadow over it. Plain backgrounds with shadows are common, and that second pass over the frame buffer costs memory bandwidth for nothing. I want the shadow on a plain background, with or without an image map, applied in the same pass as the fill. The output must stay pixel-for-pixel identical to today's. Other background modes may keep their current behaviour.

Right now shadePixels handles each stretch below full coverage in a fixed order. It calls fillSpan<1, M2, Lay::Replace> for the background over [x, open). It then clips that range to the shadow's reach, shadowFirst to shadowEnd, and when the row has a shadow-map row it calls shadowRow over the clipped part. After that come glow and the coverage-blended object spans. For mode 0 the background fill is trivial. It is either plainRow, which ORs the packed colour into the pixel while keeping the fourth byte, or tintedPlainRow, which multiplies the image map by the colour per channel. So the extra shadowRow pass re-reads and re-writes memory we have only just written, and it costs about as much as the fill itself.

I'll merge the two plain-fill routines into one plainRow template on Tinted and Shaded. The flags are compile-time so the inner loop stays free of branches and can still vectorise under LUSTRA_VECTOR_CLONES. When Shaded, it takes the shadow-map weights, the shadow weight and the shadow colour. It computes the fill, keeps the fourth byte, then computes s = (shadow[x] * weight) >> 8 and picks blendPixel(back, shadowColour, s) when s > 0, otherwise the unblended value. The select is written as a conditional rather than a skipped store, so the loop stays vectorisable. The existing fillSpan call sites just pass Shaded = false with null shadow arguments.

The result has to match what shadowRow produces exactly. I'm modelling the fused version on my reading of shadowRow: the same weight formula, the same blendPixel, and no change where s is zero. I still need to check shadowRow's body to confirm that, including whether it truncates or rounds. If it differs in any way, the fused path must copy it rather than the reverse.

To keep shadePixels readable I'll collect the per-row shadow facts into a small struct: the row pointer, the offset border + shadowShiftX, the first and end frame columns whose shadow-map column lies in 1 .. paddedW - 1, the weight and the colour. Those bounds are computed once per frame, as now. Only the row pointer changes with y. A layBackground<M> helper then clips [x0, x1) to the reach. If there is no shadow row or the clipped range is empty, it just calls fillSpan. For M == 0 it fills [x0, first) plainly, does the fused pass over [first, end), and fills [end, x1) plainly. Either outer piece may be empty, so fillSpan and plainRow must handle a zero count. I believe they do, since the loops run on x < count, but the count calculation inside fillSpan needs a glance. Other modes keep the old two-pass order inside the helper. Their fills are too heavy for fusion to pay off cleanly, and they don't need to change here.

While I'm in that loop, I'll tidy the covered-span iteration to use an explicit end variable instead of reusing c for two meanings. It still walks nextCovered and nextUncovered within [x, open) in the same order. I'll also add short comments marking the below-full-coverage and full-coverage phases.

Tests should compare frames rendered with a plain background, with and without an image map, against the two-pass result. They should cover shadow shifts that push the reach past either frame edge, rows whose sy falls outside 1 .. paddedH - 1, spans that start or stop inside the reach, and shadow weights that give s == 0 at some pixels. The fourth byte must survive. A non-plain background with a shadow should also render unchanged.